Plant status and pot size on a slot are held as free strings, so any misspelling or unknown word type-checks and silently breaks comparisons in the growth rules and UI. They should be closed value sets that the compiler checks, and every place that sets or tests them should move over.

Today a slot's status is a string such as "Vegetating" or "Flowering". Its potsize is a string such as "1 Gallon" or "3.5". Game rules like lightCycleChanged and advanceDayCounters compare against these literals. The record layer checks writes against the kStatuses and kPotSizeWords lists. A typo in any literal compiles fine and just never matches. I'm moving both fields to the enums PlantStatus and PotSize. setStatus will take a PlantStatus instead of a string. The record layer can then use a generic word<E> leaf built on wordOf and parseWord, which replaces the string choice helper. That way the word list and the stored value can't drift apart, which is better than keeping the string lists and checking them more strictly.

Every caller has to follow, including this UI test, which sets status on slots 3 and 2 and potsize on slot 3. It should use PlantStatus::Vegetating and PotSize::Gallon1. The fixture helpers and the turn-engine tests change the same way. The empty status and pot entries in the old lists probably map to an unset enum value. Tests should pin down that the UI still shows the same words as before, and that an unknown word written to the record is rejected with the one-of reason.